On the live view page, a window much wider or taller than the 800x600 design spreads the gauges and captions apart or crowds them into each other. The value panels (lambda voltage, TPS voltage, RPM, temperature, engine) are sized from whatever text they hold at layout time, so a longer value such as a five-digit RPM or a negative temperature can later be clipped. I want the layout to stay proportionate at any window shape, and every panel to be large enough for its widest possible value.

At present LivePage::layout hands layoutLiveView a textSize callback that measures each label's current text in its font. A value panel that happens to show "0" at layout time gets measured at that width, so wider values later overflow it. The oscilloscope is laid out separately from the raw windowWidth, windowHeight and page_->height(). That means it does not follow any shape correction the layout applies. The layout code now scales the design into a centred area whose shape runs from 5:4 to 4:3. It reports that area, with its scale size, page size and dx/dy offset, in LiveViewLayout::area. The oscilloscope has to use the same numbers, or it would stretch across the full window while everything else sits centred.

For the panels I measure a fixed worst-case string per panel name instead of the live text, drawing digits as 8 because 8 is usually the widest digit. Lambda gets 8.88V, TPS 88.88V, RPM 88888, the temperature -888 and the engine 888. I take the decimal separator from QLocale, with '.' as the fallback when the locale returns none, so the measured string matches what gets formatted. Panels with no entry keep measuring their label text as before. The names must match livePanels in the header.

For the oscilloscope I pass area.windowWidth, area.windowHeight and area.pageHeight. Its own layout probably positions it relative to the page origin, so I then shift it by the area offset. Tests should pin liveViewArea's clamping at both shape bounds and the centring offsets. They should also check that fitPanel only ever grows a panel.